In the exam settings dialog, a slip in a mark, time or memory field is silently turned into "not set". Text like "abc", "-5", "1e999" or "nan" makes a test inherit the exam's value, or makes the exam keep its old one, and the jury is never told. With a decimal-comma locale (Vietnamese, German), typing "1.5" is thrown away the same way, and so is "1,5" with a point locale.

Wanted:
- An unreadable entry keeps the field's previous value and is reported when OK is pressed, instead of being stored as something else.
- Either separator is accepted where the text cannot be misread.
- The keypad's Enter never closes the dialog.

Today `TextToLimit` trims the text and returns -1 both for an empty field and for anything `TryStrToFloat` cannot read, anything non-finite and anything negative. The caller cannot tell "left blank" from "typed wrong". A test field with "abc" therefore quietly inherits from the exam. The exam's own row quietly keeps its old value, which is what the `own` lambda in `UpdateInfoBack` does for any negative result.

`UserFormat` builds a `TFormatSettings` from the locale's decimal point with no thousands separator. So under a comma locale "1.5" is simply unreadable and collapses to -1, and under a point locale "1,5" does the same. The existing test even pins these as -1.

I want the two outcomes kept apart. Empty or blank text still means "not set" (-1). Anything else that is not a finite, non-negative number should raise `EConvertError` rather than return a sentinel. Throwing lets the edit widget hold on to the refused text and go on showing the old value, instead of committing a wrong one.

For reading, I'll switch to the typed parser with `ProcessFormatSettings()`, which probably carries the locale's thousands separator as well. That makes the other separator acceptable where it cannot be a grouping mark: "1,5" under a point locale, and "1.5" under a comma locale whose thousands separator is ".". Text like "1.500" stays ambiguous (fifteen hundred, or one and a half) and must be refused. Writing goes through the same settings, so the field shows "2,5" in the jury's locale while the saved file keeps "2.5".

In the dialog, `done` needs one more check before the missing-file check. It walks the exam's row and then each test row, and for each mark, time and memory edit asks whether text was refused. For the first refused field it reports the text, focuses the field and returns, so every slip stops OK once, in grid order. The message should quote the typed text and give an example with the locale's own separator, "1.5" or "1,5". The comment in `UpdateInfoBack` should then speak only of an empty field.

Leaving a field with Tab shows the kept value again, while Enter leaves the text in place to be mended. The keypad's Enter must commit the way Return does and never trigger the default button. I'll keep an eye on the settings dialog's font size, which gets the same kind of treatment.

Tests need to cover several things:
- The conversion table, with blank as -1 and slips as refused, including "nan", "inf", "1e-400", "0x10", "1.5.2" and "1 000". Under a comma locale with "." grouping, "1.5" reads as 1.5 and "1.500" is refused.
- The old dialog test now types "" and " " for inheritance. The `Type` helper needs a Delete keypress for empty text, because typing nothing leaves the selection in place.
- A new dialog test shows the slips reported in order, with the kept values showing and the stored values unchanged.
- A test for the vi and de locales covers both separators, both Enter keys, the refused "1.500" leaving the test inheriting, and the file keeping `TimeLimit="2.5"` with no "2,5" anywhere in it.